The project can build a Debian package with `cpack -G DEB`, but the tests never look at that package. They only check the manual pages and the metainfo. A package could ship with wrong control fields, dependencies that have no minimum versions, a stale changelog, missing or stray files, lintian errors or warnings, or programs that fail once they are installed under /usr. I want the suite to build the package from the build directory and check four things: its fields, its file list, its lintian verdict, and that the unpacked programs actually start on the bundled 2003 season.

Today this test file checks the packaging metadata only at the edges. The manual pages must render and name every option, and the metainfo must pass `appstreamcli validate`, with the test skipped when that tool is missing. Nothing runs cpack, so the .deb that users would install is never examined. I want a fixture, derived from `TempHomeTest`, that runs `cpack` with the build directory's `CPackConfig.cmake` into a folder under the temporary home. Each test can then inspect the resulting file. The fixture needs the cpack command path, the binary dir and the version, so I'll pass those in as compile definitions (`CORVALE_CPACK_COMMAND`, `CORVALE_BINARY_DIR`, `CORVALE_VERSION`). That means the CMake for the test target has to change too, and I still need to confirm the package config enables shlibdeps and installs the changelog and copyright where I expect them.

The package file name depends on the architecture, so I'll ask `dpkg --print-architecture` rather than hard-code one. That gives `corvale_<version>_<arch>.deb`. Sanitizer builds are a trap. Under `__SANITIZE_ADDRESS__`, dpkg-shlibdeps would pull in the sanitizer runtimes as dependencies, so I'll skip there and let the plain build carry the check. Missing `dpkg-deb`, `dpkg-shlibdeps` or `file` also means a skip, not a failure, which matches how the metainfo test treats appstreamcli. I'll also unset `XDG_DATA_HOME` so that the installer's target follows from the temporary home.

For the control fields I'll read `dpkg-deb -f` output. The package name and version must match exactly. Depends must name the Qt core, gui and widgets libraries, libcurl4 and libc6. I match each with a trailing space so that a longer name sharing the same prefix doesn't count. Every dependency must carry a `(>= ` bound, which proves the dependencies came from the binaries and were not written by hand. Splitting the field needs care because the first entry has no leading comma, so I'll prefix ", " before applying the regex. The changelog's first line, read after zcat, must start with `corvale (` and this version.

For contents, I'll parse the `dpkg-deb -c` listing. Folders end in '/' and links carry ` -> target`, so the regex takes only paths that don't end in a slash and drops the link target. I'll compare that set against an explicit expected set and report every missing and every unexpected file separately. An exact set catches stray install rules, which a subset check would miss. The desktop entry must exec the launcher at `/usr/bin/corvale-start`, quoted the way it is written, and the metainfo must name `corvale.desktop` as its launchable. Lintian is optional. If it is present, the run must exit zero with `--fail-on error` and must print no `E:` or `W:` lines either.

The last check is behavioural. I'll extract the package with `dpkg-deb -x` into a non-/usr root and run the unpacked `corvale-install`. It must report installation into the temp home's `.local/share/corvale`, which shows it finds its season relative to itself rather than at a fixed prefix. Then I fork and exec the unpacked `corvale` and wait for the window using the support helpers from `program.h`. If no window appears, I kill the process and reap it before failing so that no child leaks.

Once the window is up, I'll pin the data. The cursor must be back to none, the standings table must have 40 rows with New England in row 1 at 14-2-0, .875, and the schedule must have 288 games. The test ends by closing the window through winspy and expecting a clean exit with status 0.